Discovery of working copies currently writes straight into the global repository table as it walks, and the walk takes the root path and two loose counters just to do that. That ties the folder walk to the table. It makes discovery hard to test on its own, because tests must reset and read the global table. It also makes the detail action keep a global record around for a single repository. The goal is a folder walk that only reports the working-copy paths it finds and how the walk ended. The caller decides what to enter into the table.

Today walk_dir takes the directory, the root, a depth and two int pointers for the folder count and the stop flag. When it sees a ".git" entry it calls repo_append with the path, its base name and the root, so the walk writes into g_repos itself. The listing action then works out each root's count by comparing g_repo_count before and after the walk. The tests have to zero g_repo_count and read the records back. That is why walk_dir needs the root at all and why the roots code pulls in the repo header.

I want the walk to fill a caller-owned array of fixed-size path slots and to keep its counters in one state struct with the array, its capacity, the stored count, the folder count and the stop flag. The walk copies each found path into the next slot when one is free. When the array is full it drops the path but keeps walking, so stop still reflects only the folder limit. The listing caller gives a capacity of REPO_MAX minus what is already in the table, then appends each found path with its base name and root. I size the slots to match the 1400-byte child buffer so a path that was walked always fits. The local snprintf result is renamed to n so it does not clash with the struct pointer. str_copy moves to a shared text header so the walk can use it. The detail action can then build a stack record with a new repo_init instead of appending to the global table.

Tests should check that walk returns the same path sets as before and that stop is still set by the folder limit. A root given with a trailing backslash should still yield an empty base name. path_allowed tests now call collect_roots first, because path_allowed is documented as checking the table the caller built.